Several view controller operations throw `std::bad_weak_ptr` when the controller is not owned by a `std::shared_ptr`. These are detaching from a parent, beginning or ending an appearance transition, and presenting or dismissing. The same happens if one of them runs while the owning pointer is already being torn down. A controller built on the stack, held as a plain member, or reached during teardown therefore aborts an otherwise ordinary call.

These calls should just work in that situation. When the controller is shared, they should still keep it alive for the duration of the call, since callbacks may drop the last outside reference. The same expectation applies across the other UI classes with this pattern.

`removeFromParentViewController`, `beginAppearance` and `endAppearance` each take `auto keep = shared_from_this()` before doing work that can release the controller. Detaching erases it from `parent->children_`, and appearance calls run overridable hooks such as `viewDidAppear`. `presentViewController` and `dismissViewController` build a `weakHost` by calling `host->shared_from_this()` and converting the result to a `weak_ptr`. Since C++17, `shared_from_this` throws `std::bad_weak_ptr` when no `shared_ptr` owns the object. That covers stack or member instances, and objects whose last owner has started destruction. The throw happens even though the code only wants an optional extra reference.

My fix is to take `weak_from_this().lock()` for the keep-alive. When the controller is shared, this still pins it for the whole call. Otherwise it yields an empty pointer, and the caller's own ownership is what keeps it alive. For `weakHost` I can use `weak_from_this()` directly, which also drops the pointless round trip through a strong pointer. I prefer this to a try/catch around `shared_from_this`, which is noisier and uses exceptions for a normal case. I also prefer it to requiring every controller to be shared, because that is a rule nothing currently enforces.

One edge case is presenting from an unshared host. `weakHost` is then empty from the start, so in the completion `weakHost.lock()` gives null. I need to check that the finish lambdas handle a null host the way they handle one that has gone away. The same pattern appears in views, controls, gesture recognizers, the window and others, and I intend to change them alike.

Tests should cover three things:
- A controller not owned by a `shared_ptr` can be added to and removed from a parent, and can go through begin/end appearance, without throwing.
- A shared child whose parent holds the only reference stays alive through `removeFromParentViewController` until the call returns.
- Presenting from an unshared host completes without throwing.